Today sox decodes MP3 input itself. A file whose sample rate changes partway is read at its first rate, so it comes out shorter than it should. When saving to a folder, such a damaged result is still written. Failures for bad files also show sox's wording. MP3 decoding should be reliable and should catch a changing rate. The installed tree and the Debian package must still carry and declare whatever the new decoding needs.

Right now the conversion hands the MP3 straight to sox. For a stream whose rate drops from 44100 Hz to 22050 Hz after 8 s, sox reads the later frames at the first rate. The batch notices only afterwards, when the result lasts 9.1 s against the input's 10.1 s. In-place runs refuse that file, but a run that saves to a folder still writes it. My plan is to decode MP3s with a small helper built on libmpg123 and run it beside the window program. Its output goes into sox through a pipeline. The helper can then refuse a rate change by name, and it can give clearer reasons for bad input: "not an MP3 stream", "the file is empty", "no such file". Audio of other kinds still goes to sox's readers.

For this install test, I need to pin down two things. The first is that the installed tree has an executable brevanto-mp3-decode in libexec/brevanto, next to the samples. The second is that the Debian package's shlibdeps-derived dependencies now list libmpg123-0 alongside the Qt and TagLib libraries. Without both, an installed copy would fail on every MP3 even though the build tree passes. The install rules and the packaging probably need a look so that the helper is actually installed there.